The scenery.cfg conflict fuzzer still calls the old free file helpers (platform/files.h and WindowsPathFromHost). The conflict scan and restore now go through a file system object that callers pass in, so this target no longer builds against them. It should run the scan and restore on the real disk the same way the other callers do, and keep checking that neither one changes anything in the tree except the config.

Today the harness lists the tree once, converts the root to a Windows path with platform::WindowsPathFromHost, and writes the fuzz input as scenery.cfg under Root(). It then runs ConflictScan and ConflictRestore on that path and requires that ListTree() still equals the original after each one. ConflictScan and ConflictRestore now take a platform::FileSystem first, and the free path helper is replaced by a method on that interface. So the call sites have to change. The other harness and the scan bench handle it the same way.

I'll use platform::SystemFileSystem() because the fuzzer works on the real tree. I'll hold the result in a function-level static, like the `original` listing, so it is built once and not on every input. The Windows root then comes from files->WindowsPathOf, and *files goes into both calls. The two Require checks on the unchanged listing stay as they are, and so does ResetTree. Those checks are what the harness exists to enforce, so they must keep failing if the scan or restore renames anything through the new interface.